Each CLI command parses argv on its own, so `--lang`, repeated options, missing values and bad values are handled differently depending on the command, and the error messages vary with them. One shared command-line reading is wanted so that every command accepts and rejects arguments the same way.

Today the analysis entry point, ExecuteCommandeAnalyse, takes argc and argv and decides for itself whether argv holds an analysis command. The report code beside it runs its own loop. That loop has its own `--lang` scan in ChoisitLangue, a set of options already seen, and a private Arret struct with exit codes. The `fit` entry point repeats the same pattern. Since every command reads argv on its own, the rules drift apart, for example `--lang` taking only the spaced form.

I mean to parse once into a TLigneDeCommande from a shared OptionsCli header and pass that to each command, so this declaration now takes the parsed line and includes the header. Bad arguments now throw the shared Arret instead of returning status 2 themselves, and the comment should say so. The nullopt return for "not an analysis command" stays. Tests should check that a repeated option, an unknown option, and a bad `--lang` still exit with the argument status and print the usage, and that `--lang=fr` is also honoured.